Several comments in the test helpers and fixtures wrap onto a second line when one line would do. The Import test helper also records the read's status through an extra else branch. I want each of these comments to fit on one line, and I want the helper to record the status more plainly, so the tests read quickly.

Today the Import helper reads the CSV into a copy of the workspace with ReadListCsv and captures the bytes before. On success it stores the CsvImport and applies ImportCommand. Only in the else branch does it copy read.status() into applied.refused. Otherwise applied.refused stays default-constructed, which is probably an OK status. I can assign refused from read.status() right after reading, whatever the outcome, and keep only the success branch. That drops the else. The catch is that this only matches today's behaviour if an ok Result's status() equals a default common::Status. I still need to check this in common, and check that any test comparing refused to a default or OK status still passes.

The rest is comment wording, shortened to one line without changing its meaning. That covers the Applied struct here and the comments in the GUI, satellite-command, scan-table, TempDir and .ts-pattern tests. No test needs changing beyond the existing ones passing as before.